Loading a GIF trusts the frame size a file declares. A few bytes can describe an 8192 × 4096 frame, and the reader allocates all of it before looking at the data. The only guard is a single global allocation limit, which refuses genuinely large images as readily as bogus ones. A frame should be refused when its remaining data could never fill it. A download cut off mid-frame should still load at its full size, with a cap on how much of a load may stay unfilled. Oversized compositions should fail with a message that explains why.

Today, when `TGIFSubImage::LoadFromStream` has read a frame descriptor, it asks the owner image to `ReservePixelBytes` for width × height and then decodes. The check behind that is a static load allocation limit on `TGIFImage`, read and set with `LoadAllocationLimit` and `SetLoadAllocationLimit`. The existing test sets it to 7, loads two checker frames, and expects "Image too large to load" with one frame kept. The corpus test saves and restores the same static by hand around each load.

The trouble is that the frame size alone decides. A file with a screen and descriptor of 8192 × 4096 and only a handful of LZW codes asks for tens of megabytes it can never fill. The only way to stop that today is to lower the global limit, which also refuses honest large images. What separates the two is how much data follows the descriptor. LZW has a best case, so the remaining bytes put a hard ceiling on how many pixels they can produce.

I want `ReserveFramePixels` to take the declared pixel count together with `TLZWDecoder::MostPixelsAhead(stream)`. A frame far beyond what its data can fill is refused before allocation. I can't simply refuse every frame larger than its bound, because an interrupted download ends inside a frame's data. Such a file should load with the frame at its declared size and with the pixels the data reaches. So unfilled pixels are allowed, but the load as a whole draws on a limited allowance. I'd rather not keep the static limit for this. A scoped memory budget, a test-support helper restored on scope exit, fits better. It replaces the manual save-and-restore in the reader and corpus tests and can also govern bitmaps and the painter.

The edge cases need care. The bound must hold for the densest data there is: the root code, then each code being defined in turn until the table is full, then the longest string repeated at 12 bits. I'll pin that with a parameterised LZW test over several minimum code sizes and repeat counts, checking that decoded pixels never exceed `MostPixelsFrom` of the packed size. On the reader side, an 8192 × 4096 frame of checker codes must fail with "Image too large to load" and keep no frame. A single 1000 × 1000 frame cut off in its data must load without error. Three 700 × 700 cut-off frames must exhaust the allowance, keeping two frames and refusing the third.

Other places need the same check. A 1500 × 1000 frame of pseudo-random noise, which LZW can't shrink, saved and cut to a tenth of its bytes, must load as one frame of full size whose first row matches the noise. Beyond loading, `TBitmap::SetSize` should refuse sizes over the budget with a message like "A picture of 1000 x 1000 pixels needs 2.9 MiB of memory, more than the limit of 1.0 MiB", and keep its old size. `TGIFPainter` keeps up to three screen-sized pictures besides its target, so it should check the total before allocating any. The CLI should accept `--memory-limit` and report a 65535 × 65535 composite as needing 12.0 GiB.

The existing budget test is renamed and rewritten around the scoped budget. It keeps the same expectation: a budget of 7 on two checker frames gives "Image too large to load" with one frame. The budget is scoped inside a lambda so it is gone before the assertions run.